The helper that builds the expected start-up trace is inconsistent and hard to read: the screen-creation lines are appended one way, but the long START-branch sequence is passed straight into the insert call as one big braced block. The nearby assertion comparing the trace prefix also isn't laid out like the rest of the test. The expected lines and the test outcome must stay exactly the same.

Right now `StartUpToRun` starts with the "DPR: Application initialized" line. It appends the fixture lines read from "startup/screen_creation_trace.txt" by iterator range. Then it appends the START-branch lines, from "DPR: all forms created; enabling START timer" through "START: state switched to RUN", by passing a braced list directly as the second argument of `lines.insert`. With that long list inline in the call, it is hard to see where the call ends and what the block means. It also formats oddly, with the closing `});` far from its opening. I plan to give the sequence a name, `startBranch`, as a const vector of strings. Then I append it the same way as the creation trace, with a begin/end range. Both appends will then read alike, and the block gets a label that says what it is. The strings and their order stay the same.

In `OrderlyEndTest`, the `EXPECT_EQ` that compares the first `startUpToRun.size()` entries of `steps` with `startUpToRun` is split oddly over several lines. I will re-wrap it so the first argument stays on the macro line and `startUpToRun` lines up under it. The `ASSERT_GE` guard before it stays as it is. Neither edit changes behaviour, so the existing parameterised test is the check: it should still pass without any change to expectations.